Saving an item whose short text contains characters outside the Basic Multilingual Plane, such as an emoji, must write them into the XML file intact. Unpaired surrogate halves must come out as the U+FFFD replacement character, never as broken bytes. This keeps saved files valid.

I am moving the XML writer from building throwaway strings to appending straight into SB. EmitElem, EmitOutlineText and the detail text now use AppendXmlEscaped and AppendRichMarkup instead of XmlEscape and RichToMarkup, and SB is reserved from EstimateWrittenSize. The new append routines probably copy unescaped stretches in bulk, as AppendRtfEscaped does. Code that works one UTF-16 unit at a time can split a surrogate pair, or let a lone surrogate reach the UTF-8 stage as garbage. Nothing guards this today, so I want a test before relying on the rewrite.

The test sets Kurztext to A, the U+1F600 pair, B, a lone high surrogate, C and a trailing lone low surrogate. It saves as X83 with wmSave and reads the bytes back. It expects F0 9F 98 80 for the emoji and EF BF BD for each lone half, with the last one directly before </span>. That covers a surrogate at the very end of the input and one followed by a normal character. I still need to check where the UTF-8 encoding substitutes U+FFFD.